The realtime tests and the attack bench each talk to the server over a raw TCP socket. Each one builds its own WebSocket upgrade request, with the apikey and vsn query, and its own masked client text frame by hand. The two copies are nearly identical and differ only in the key and mask bytes. Any fix to the framing or the handshake has to be made twice and can drift. I want one shared test helper that both places use, so the raw-socket clients behave identically. The tests should keep passing as they do now.

Today the raw client in the realtime test builds its upgrade request inline. It uses a QUrlQuery with apikey and vsn=2.0.0, a GET to /realtime/v1/websocket, a Host from the base URL's authority and a fixed Sec-WebSocket-Key. Its sendText builds a frame byte by byte: FIN plus text opcode 0x81, the mask bit, a 7-bit length or 126 followed by a 16-bit length, a four-byte mask, then the XORed payload. The StalledSubscriber in the attack bench repeats all of this with only a different key and mask. Neither handles payloads of 65536 bytes or more. The shared helper can keep that limit, but it should probably refuse or handle larger payloads clearly rather than quietly writing a wrong length.

I'm moving both pieces into a small header-level helper, raw_websocket.h. It will offer realtimeUpgradeRequest(baseUrl, apiKey), which returns the full request bytes, and maskedTextFrame(text), which returns one masked frame. Both callers then shrink to a single line each, and the test file no longer needs QUrlQuery or QCryptographicHash. I'm keeping the helper to these two pure byte-builders rather than a full raw-socket client class. The two callers read and parse replies differently: one counts subscriptions and the other stalls on purpose. A shared socket wrapper would force one behaviour onto both. The key and mask are arbitrary, so fixing one value for each in the helper changes nothing the server can observe.

Alongside this, the TestServer fixture is changing. Callers now pass ServerOptions to the constructor and check isRunning(), instead of building with ({}, false) and calling restart. Suites that need many sign-ins from one address ask for that with manySignInsOptions(). The bench and the per-address limit test can then just use the defaults, and I'm updating those call sites to match. For tests, the existing realtime suite already exercises both helpers end to end: a successful upgrade and frames longer than 125 bytes using the 16-bit length path. A direct check that maskedTextFrame's output unmasks back to the input would pin down the framing itself.